The manifest maker lists every file with a single download URL. When a large file changes only a little between releases, launchers that already hold the older copy still have to download the whole file again. This is slow and wasteful for big game archives. I want an opt-in way, `--chunks` with a settable minimum size `--chunks-min`, for large files to be published so that launchers can fetch only the parts that changed. In signed manifests, what those launchers fetch should be covered by the signature.

Right now makeManifest walks the root directory and turns every regular file into a Patch entry. That entry carries name, path, size, CheckCode, url, isupdate and, when signing, sha256. Nothing lets a launcher see which parts of a file differ from what it already has. The new options in MakerOptions, `chunks` and `chunksMin`, are meant to close that gap. So when `o.chunks` is set and `p.size >= o.chunksMin`, I write a chunk index beside the file. The entry then gets a `chunks` attribute holding its URL, built the same way as `url`: base plus percentEncode of the GBK name with the index suffix. When signing, I also add `chunks_sha256` with the index's hash, so the index is tied into the signed manifest the same way the file's own sha256 is.

I put the index next to the file on purpose. The operator already uploads the tree under `base`, so the index travels with it and needs no second location. That creates a trap, though. On a rerun, the directory walk would find old index files and list them as patches, and might even chunk them. So the regular-file check must also skip anything that isChunkIndexBeside reports as an index beside a real file. Failing to write an index must abort with the error, not silently drop the attribute.

Tests should check several things. A file at or above the threshold gets both attributes, and one below gets neither. `chunks_sha256` appears only when signing. Running the maker twice does not list the `.chunks` files. The chunks URL percent-encodes like the main URL. The command-line parsing of `--chunks-min` with K/M/G suffixes also needs coverage.